When a graph view is first laid out at a size too small for its panes, the table keeps its full width (when beside the graph) or height (when below it) and squeezes the graph away. When the window then grows to its real size, the table does not get its intended room back. The table should give way in a cramped view and recover its proper size once the view grows.

Today CChildAnchor records the child's rectangle by reading the widget's geometry. Because a widget cannot take a negative size, that geometry is already clipped. In CViewPanes::Layout the panes are moved first and anchored afterwards, so a view laid out too small anchors the clipped rectangles. On the next resize the anchors scale from what the table actually got, not from what it asked for. Apply also only returns a rectangle by moving a widget, so the caller has no way to step in between anchoring and placing.

I'll add a second constructor that takes a GraphRect and records the parent's size, and have the widget constructor delegate to it. I'll also add RectIn, which returns the anchored rectangle in the parent's present size, and have Apply use it. The view can then anchor the rectangles ComputePaneRects asked for, even ones that reach past the view's edges, and pass the RectIn results through the table-gives-way rule before moving the panes. I'm keeping the clamp inside Apply for other callers of Apply. MoveTo in the view needs the same clamp, because anchored rectangles can now be inverted. A test should resize a table-below view small and then back, and check that the table regains its height.